A brush detail map loaded from a scene file gets its two curve controls, for size and for alpha, only from the file. When the file does not set one or both of them, the loaded detail has no curve control there, and it behaves unlike a freshly made detail. Any curve control the file leaves unset should get a new control with the default curve once loading finishes. One the file does set should be kept, with no throwaway default built first.

Today the constructor of Lnt4BrushDetail calls ResetBody only when it is not loading. ResetBody resets all the blocks and then, for SizeCurveRef and AlphaCurveRef, sets up a reduction curve control and loads the default curve onto it. A detail made for loading skips all of that and trusts the file to supply references 6 and 7. If the file lacks either one, nothing ever fills it. The brush and line-reduction maps have the same gap with their detail and their curve control.

I can't decide this in the constructor or in Load. The references arrive through SetReference, and for a loaded map that probably happens after its own Load returns. So I will split ResetBody into ResetBlocks and a per-reference DefaultCurveControl. The loading constructor resets only the blocks and asks a curvesAfterLoad member to await both curve references. SetReference settles each index it is given. The Load override calls Texmap::Load and then registers with the ILoad, so that once the load ends the member calls DefaultCurveControl for whatever is still unsettled. The same helper serves all three maps, so the pattern stays the same across them.

Building the defaults eagerly and letting the file overwrite them would also work. But each default curve is read from the brush defaults file, and the module keeps a read scope open during file loads just to keep that cheap. Making controls only to discard them goes against that.

Edge cases are a file that sets only one of the two references, and a file that sets neither. Tests should pin three things. A file missing reference 7 loads with the default alpha curve. A file setting both keeps its own controls and creates no default. A non-loading construction still gets both controls.